The static `AssetsManager::finishInterruptedInstall` now has two ways of being called. One finishes a single folder. The other, with a `below` flag and a `lockWait` duration, walks every folder beneath it and waits on running installs. That second way overlaps with `InterruptedInstallsFinisher`, which exists to do the launch walk on its own thread. Keeping both invites callers to run the full-tree walk on the main thread and leaves two places doing the same resolution and bookkeeping. The static call should cover only a manager's own folder, and the launch should go only through the finisher.

Today `finishInterruptedInstall(storagePath, below, lockWait)` resolves the folder against the writable path and calls `finishInterruptedInstalls(storage, below, lockWait)`. It then forgets every record in the report and returns `whole`. The `InterruptedInstallsFinisher` constructor repeats the same path checks (empty path, no `FileUtils`, empty resolution). Its walk thread calls the same function with `below` set to true, then copies `whole` and moves `forgottenRecords` into two members, `_whole` and `_forgottenRecords`. Its `wait` then replays the same forgetting loop. So the tree walk is reachable two ways, and the resolve-then-record logic is written twice.

I plan to drop `below` and `lockWait` from the static function, so it always handles one folder with no lock wait, which is exactly what `setStoragePath` needs. Launch code that wants the folders below goes through `InterruptedInstallsFinisher`. That keeps the long listing off the main thread's critical path. I considered keeping the parameters with defaults, but that leaves the main-thread tree walk available to callers, which is the thing I want gone. In the implementation file I add a one-argument `resolveStorageFolder` overload that returns "" for an empty path or a missing file layer. I also add a `recordFinished(const FinishReport&)` helper that forgets the records and returns `whole`, so both entry points share one path.

The finisher now keeps a single `FinishReport _report` in place of the two members. The header therefore includes `PackageUnpacker.h`, which probably declares `FinishReport`, and no longer needs `<vector>`. `wait` passes `std::exchange(_report, {})` to `recordFinished`. Like the old `clear()`, this keeps records from being forgotten twice, and a second call now answers with a default report. I still need to check that a default `FinishReport` has `whole` true, because the old `_whole` started out true; otherwise a finisher whose constructor returned early would now report the folders as not whole. The report is written only by the walk and read only after the join, as before. Both doc comments change: the `below` wording moves to the finisher's comment, together with the `lockWait` description.

Any other caller that passes `below` or `lockWait` has to move to the finisher. The test of installs interrupted below a folder now builds `InterruptedInstallsFinisher(storage(), {})` and calls `wait()`. It should still show every nested level finished and the folders outside the storage folder unchanged. A single-folder test should confirm the static call does not go below its own folder.